The sweep's end-of-day check compares the transmit and receive captions and the active beacon set against a baseline run with no failures. That comparison misjudges days where the settings or a profile change legitimately move those captions. The check should instead know what the day's settings actually say. It also needs the buttons that start a news bulletin and apply a profile.

Today the station-day header only offers prepare and traffic. A check that wants to know what the day set, for example which beacon set a profile picks or what a key defaults to, has nothing to ask. So the sweep falls back to comparing against a baseline Day, using its own hard-coded caption list and kActiveSetCaption. I want to declare setting(file, key) here. It returns the value the day gives KEY in FILE, matched without regard to case, or "" when the day leaves it to the program's default. The day's overrides win over the base settings set. Paths come back with the "@DATA@" and "@WEATHER@" placeholders, not real folders, so callers must substitute or compare with that in mind.

I also want to expose the news play buttons and the profile apply buttons, entry 1 first, so the checker can tell which handlers start a bulletin or write a profile. The sweep's check then takes the day's commands instead of a baseline. A test should pin down that setting prefers the day's key over the set's, ignores case, and returns "" for unknown keys.